Wave files carrying DSP Group TrueSpeech audio (format tag 34) need to round-trip through our writer byte for byte. The result must also be accepted by ffmpeg. Today we have no assurance that the 32-byte extra format data is preserved and laid out correctly. If it is not, external tools may refuse our files or decode the wrong number of samples per block.

The test fixture already checks GSM 6.10 output against ffmpeg and sox, so TrueSpeech is the natural next codec. Its fmt record is unusual. The cbSize is 32, and the extra bytes begin with a revision word of 1 and a samples-per-block word of 240, followed by 28 zero bytes. I build that record with Le16 and Le32 and turn it into a format through FormatFromRecord. Then I write it with WriteFile and require the file to equal exactly a RIFF holding "fmt " with the record and "data" with the frames. That pins down that the writer copies the extra bytes verbatim and adds no fact chunk or padding. Whether the writer does this today for tag 34 still needs a look, and TagTrueSpeech may need defining next to the other tag constants.

For the payload I use ten 32-byte blocks of deterministic pseudo-random bytes from a small LCG. Real encoded speech isn't needed, only block-aligned input. ffmpeg should produce 10 × 240 samples of 16-bit PCM. I check the decoded size rather than the content, because the output of random input isn't meaningful and the sample count is what proves the header was understood.